An earlier updater could place a file at one spelling of its name and record it under another spelling of the same name ("strasse.txt" recorded as "straße.txt", a composed "é" recorded decomposed, "ﬁle.txt" recorded as "file.txt"). When a later release lists such files as they actually stand, the updater must still treat them as its own. It should not refuse them or fetch again a file that already holds the listed value, and it should rewrite the record to the list's spelling. The same goes for a file that becomes a folder of another spelling and then a file again. On a disk that keeps the two spellings apart, nothing the updater placed may be left on disk without a record. These cases need tests on ext4 and exFAT.

The spelling tests cover a game an earlier updater recorded under another spelling. The respelling tests cover a file turned into a folder of another spelling. Neither covers ordinary files whose recorded spelling differs from where they stand. Neither follows a folder back into a file. The record-lookup side is being reworked so these cases are handled. Lookup of an entry by another spelling is being split out of `StoredSpelling`, together with a check of whether two names reach one entry on disk. `SwapMachine::Take` is also changing so that it marks every name in the way's place for clearing, not only the single name on the way. I want tests that hold that behaviour in place from the outside, through whole runs.

The first test brings a real installation to release 2. Then, by hand, it puts four files at their list spellings and records them under the other spellings, where nothing stands. Release 3 lists them at their standing spelling. Two keep value "2" and two move to "3". I expect exit code 0, the closing line "5 files updated", no "refused" in the output, one launch of the game, a record equal to release 3, a whole installation, no leftovers and an empty download folder. The key check is the server's request log. A file is requested, by its percent-encoded standing name, exactly when its value changes. No file may appear at any recorded spelling. A next run must be up to date with the record unchanged. Comparing requests after `server.RequestCount()` taken just before the run keeps release 2's traffic out of it.

The second test is parameterised over ext4 and exFAT. "P.txt" becomes the folder "p.txt/q", and "M/Groß.bin" becomes "m/gross.bin/x1". Release 3 turns them back into files at the first spelling. Release 4 names a file at the folder's spelling. On ext4 both pairs are distinct names. exFAT folds case, so "P.txt" and "p.txt" are one name there and that pair is skipped. Only "ß"/"ss" stays a real pair. After release 3 the file must hold its new bytes. The folder's file and the folder itself must be gone, because the list drops them and an empty folder left behind is exactly the unrecorded debris the task forbids. The local list must contain no "own " entries, so nothing of release 2 lingers in the record.

Release 4 on exFAT runs through FUSE, and the kernel probably keeps for a while what it saw at each spelling. The test itself has just looked at "m/gross.bin/" and seen a folder there. The next run could then see a stale entry where a file now stands. I sync and write "2" to /proc/sys/vm/drop_caches before that release, only for exFAT, so the test does not fail on its own cached view. That needs `<fstream>` and `<unistd.h>`. I would rather not add sleeps, which would be slow and still uncertain.

Two small lambdas keep the test readable. `serve` builds and serves each release from a mapping of each turned file to its path and value. `expectRun` applies the common checks and returns the requests. A running launch count checks that the game starts on every run. Releases 3 and 4 are each followed by a run that must say "the installation is up to date".

I keep the tests behavioural. They check closing lines, the record, disk state and server requests, not internal names. The rework of the entry lookup and the clearing code can then change without breaking them.